The GML round-trip fuzzer reports a false failure. A line width with exactly ten integer digits is written in "%#.10g" form with a bare trailing point, for example "1585488512.", and the GML number syntax rejects it. The harness should accept this as a known limit of the real format, as it already does for exponents and inf/nan. It should not flag it as a broken drawing file.

When plain_colours holds, the harness reparses the output of format_drawing_gml. If parsing fails, it accepts the failure only when the error message contains "e+", "e-", "inf" or "nan". Those four cover the forms of "%#.10g" that the GML number grammar can't read. There is a fourth: a value with exactly ten integer digits uses the full precision, so the alternate-form flag leaves a trailing point with no fractional digits. The parser rejects it, and the check reports "the drawing file of a read graph does not parse" even though nothing is wrong in the reader.

I'll add this case to the allowed patterns and extend the comment to name it. The parser's message probably quotes the offending token, so a point followed by the closing quote, ".'", marks a number ending in a bare dot. That is narrow enough not to hide real failures, and I still need to confirm the message format quotes tokens that way. Fixing the writer would be the deeper cure, but this harness only documents existing limits. A test should feed in a ten-digit width and check that it passes.